When undo history is restored from a file, any step whose grid snapshot is shorter than the grid's allocated cells is thrown away, and the grid's present cells are used in its place. Files store only the records in use, so undo steps come back wrong. The records a step does hold should be restored, and only the missing ones should keep their present values.

RestoreUndoHistory walks each stored row. For every grid it takes the step's snapshot only if step[g].size() equals ctx.Grids.Main[g].Cells.size(). Otherwise it copies present[g] whole. A file holds only the records in use, which can be fewer than the grid allocates. In that case the size test fails and the saved undo content is silently replaced by the current cells. Demanding an exact size match is too strict. What matters is which records the step gives.

I'll start every grid from present[g]. When the step has an entry for that grid, I copy the first min(step[g].size(), cells.size()) records over it. A short snapshot fills the front and leaves the rest as present. A longer one is cut to fit, so nothing writes past the vector. A missing grid entry still keeps the present cells. The file header comment also needs to say this. Tests should cover a snapshot shorter than the grid, one longer than it, and a step with fewer grids than exist.